When the row/column pattern page exports an empty-lines condition to the custom indicators, or a line-shape condition to the formula conditions, the saved identifier holds only the family, kind and size. It is checked against whatever arrangement the workspace holds later. If the page's arrangement changes, old conditions silently change meaning. A saved condition should stay tied to the arrangement it was made on.

Today resolveIdentifier parses an extended identifier such as "c_hnskhkn_2_7_5" into its parameters. extendedValue then reads the cells from the context's arrangement, which exportEmpty and exportShape overwrite from the page. Nothing in the identifier records which arrangement was meant. I want the Hnskhkn and Hnszhxt identifiers to carry an optional "_a" suffix holding the cells, two digits each. Cells that are not given stay empty (99). When the suffix is present, resolvedValue reads those cells instead of ctx.arrangement. I prefer this to storing the arrangement next to the condition elsewhere, because the identifier is what travels through both addCustom and putCustomFormula. The export only needs the used cells, rows times columns, not all 100.

The parser has to reject an empty suffix, an odd number of digits, more than 200 digits, and non-digits. It should flag these as conversion errors with no arrangement set. Identifiers without the suffix must keep their old behaviour. The test should check the exact suffix text for a 12-cell arrangement and pin down that the carried arrangement wins over a null context arrangement. It should also confirm that a short suffix pads the rest with empty cells, and that the malformed suffixes fail. The UI test expectations for the export calls need updating too.